The kqpack tool has no way to look at or produce a particle parameter file. Today checking what a particle effect's binary parameters contain, or making a variant with one value changed, means hand-editing bytes. I want a `particles` subcommand. Given a file, it prints the fields readably. With `-o OUT`, it writes a file, optionally starting from an existing one, with repeatable `--set NAME=VALUE` overrides. Rewriting with no changes should give identical bytes. Bad values should exit 1 with a clear message. Misuse, such as no file at all or `--set` without `-o`, should exit 2.

Each kqpack subcommand lives in one Add...Command function that declares its options through CLI11 and, in its callback, stores a closure in ctx.action that receives the TextCodec and returns an exit code. main registers each one with a single call. The header comment lists the subcommands. So the new command needs three things: a function, one line in main, and a mention in that comment. The real reading, printing and writing logic belongs in a tools header next to pack_commands and image_info, through something like ParticlesPrintCommand and ParticlesWriteCommand, which probably still need to be written. The CLI layer only routes.

Option values are captured through shared_ptrs because parse fills them after the Add function has returned, while the action runs later still; the other commands follow the same pattern. FILE is an optional positional. --set is a repeatable string vector, and I set allow_extra_args(false) so it does not swallow the positional. If -o is given, I pass FILE as an optional starting point (empty means defaults) plus the sets to the writer. Otherwise FILE must be present and no sets given, or I print a usage message and return kExitUsage. The alternative of letting --set without -o print a modified view seems confusing, so I reject it.

The test should drive the whole flow. First write from defaults with sets covering an integer, a hex colour, a negative integer and a negative float. Then print and check the JSON-like lines. Then derive a second file with one change and confirm exactly one printed line differs. A rewrite with no sets should give identical bytes. The error cases to pin down are exit 2 for bare `particles` and for `--set` without -o, and exit 1 with the exact "bad value 'x' for rate: expected a finite number" message. A missing input file should also exit 1.